The PEBB sampling test that checks every PEBB reports the simulated unit's size text builds its expected list with a count-and-value QStringList constructor. That constructor probably isn't available under every Qt version we build with. Make the expectation portable while checking the same three entries.

In roundsReadEveryPebbAtItsStride the test compares pebbTypeTextsCopy() against QStringList(3, m_sim.unit(1).sizeText), meaning three copies of unit 1's size text. That relies on a list constructor taking a size and a fill value. I believe Qt 6's QList has one but older Qt does not, so the test probably fails to compile there. The simplest portable form is a brace-initialized list naming the size text three times. It needs extra parentheses inside QCOMPARE, because the commas in the braces would otherwise split the macro arguments. A loop that builds the list would also work, but for three fixed entries it only adds noise.

The assertion itself does not change. It should still fail if any PEBB's type text differs or the count is not three, which matches the builds.size() check that follows. At the same time, importfileThread::oscPebbInfo now records pebbInfoAddresses as soon as the plan's addresses differ, not only after a successful read. This test still expects zero failed PEBB cycles and the same texts.